The inflater and the worker host still do their file I/O through the launcher's own file wrapper. The shared platform file-system abstraction now exists, and having two file layers means two fakes and two Win32 backends to keep in step. FileInflater should run on the platform abstraction, with the same behavior as today.

FileInflater takes a LauncherFiles& and holds it as files_. It opens input with OpenForRead and output with CreateForWrite. It reads with Read, which returns a byte count. WriteBatch treats a short Write as kWriteFailed. WorkerHost hands out LauncherFiles& too, so the header, the implementation, the win32 host, the unit test and the fuzzer all move together. I switch the parameter and member to platform::FileAccess&. I pull FileHandle, FsResult and kNoFile into the launcher namespace with using-declarations, so that input_(kNoFile) and the kNoFile checks still compile unchanged.

The platform calls return FsResult and report byte counts through out-parameters. A write now fails on anything other than kOk, not on a count mismatch. ReadOn gives a size_t that I cast to uInt for avail_in. The buffer is kBufferSize, so the cast should not truncate. Output is created only after the input opens. That keeps the missing-input path from leaving an output file.

The tests should pin down three things. No handles stay open on any path, checked with OpenFiles(). A full disk, set with FillDiskAfter, still gives kWriteFailed and "Zlib Error". A missing input creates no output.